Saving an attendance sheet stores each employee's account code, hours, amounts, salary type and site, but not the employee name visible in the grid. The leave sheet has the same gap. Saved sheets should keep the name as displayed, so records stay readable on their own.

In FrmAttendance::cmdSave I walk the rows that are shown, call showAmount on each, and push a line built from AccCode, Days, AddHr, DedHr, Wph, Basic, Amount, SalType and the whole-number SiteCode. The Name column sits in the same grid but never reaches the sheet, so SaveSheet cannot store it. I am appending the trimmed Name text as the last field of the line. Putting it at the end keeps the order of every existing field unchanged. I am not looking the name up again from the account code, because the goal is to keep what the user saw when saving. FrmLeave::cmdSave gets the same trailing field after Narration.

The line struct used by the attendance sheet probably needs a new name member at the end to match, and SaveSheet needs to write it. That storage side, and any reader of saved sheets, still needs a look. Rows with an empty name should save an empty string. A test should save a sheet with names that have surrounding spaces, then check that each stored row has the trimmed name and that the numeric and site fields are unchanged.